When the application runs without a session bus and the user closes its last window, the process keeps running with no window. No later launch can reach it to show the window again, so it lingers invisibly until it is killed. Closing the last window should quit the application in that situation, and should still keep it running when a relaunch can reopen the window.

Today ExitRequests::exit_requested prevents any exit that has no code and comes right after window_close_requested. That rule makes sense only if a second launch can reach the running instance over the session bus and reopen its window. Without a bus, every exit without a code that comes right after a close is prevented, so the process stays alive with no window and no way back. I will give ExitRequests a reopenable flag that defaults to true, so current behaviour stays unchanged, and a setter, set_reopenable. Prevent then needs three things at once: no code, a preceding close, and reopenable. Whether this instance is reachable is the host's knowledge, not this class's, so a flag is cleaner than having the class query GTK itself. The GTK host can check g_application_get_dbus_connection in on_startup and clear the flag there. The flag is atomic, like close_triggered_, because it is set and read from separate callbacks.

Edge cases: close_triggered_ must still be exchanged back to false even when the exit proceeds, so a stale close cannot affect a later request. A non-reopenable exit runs the clean-up exactly like a quit. The tests should pin down two things. With the flag off, close-then-request proceeds and a plain quit still proceeds, and in both cases the clean-up counts are right. Every existing scenario keeps its result under the default.